Inflating a large PNG's image data runs on one thread, even when the machine has idle cores. On big images that single inflate is a noticeable share of the conversion time. Big streams should be able to inflate faster, with a second thread decoding later parts of the deflate stream ahead, where the input can be read at arbitrary offsets. This should happen only when there are enough cores for it to pay off, and the output must stay byte-for-byte what zlib produces, with corrupt data still refused. Tests and the fuzz target need a way to force splitting on small streams too.

Today `Inflater` reads the two-byte zlib header, checks it, and builds a `DeflateStream` sized to the window from the header. Every later call goes to that strict engine. When `zlib_only` is set, zlib's path handles the whole stream instead. Either way all decoding happens on the caller's thread. No part of the stream can be decoded before the bytes ahead of it arrive through `Inflate`.

A second thread only helps if it can get at the deflate data before the caller hands it over. So `Inflater` needs a random-access source, an `AheadInput`. It is an optional constructor argument and defaults to null, so the existing callers and the zlib-only path stay as they are. When it is present and the header has been checked, I build a `SplitStream` in place of the strict engine. It gets the same window, the moved-in input and a part size, and `Inflate` sends its calls to whichever engine exists. The failure verdict is computed the same way for both, from `kBadData` or `kBadCheck`. `Reset` has to drop the split engine as well as the strict one. Because the input is moved into the split engine, it serves one stream only. After a reset, the next stream probably falls back to the strict engine. `BytesAhead` reports how much of the output the second thread produced, which is zero when nothing was split. It is useful in the benchmark and as a check in tests.

Whether to split at all is a caller decision, made before the input is wired up, so it becomes a free function, `SplitsInflate(bytes)`. Below 2 MiB of output I skip splitting. The thread's start-up and the first blocks of each part, which get decoded twice, would cost more than they save. A conversion already keeps two threads busy reading and encoding, so splitting also needs at least three cores. I count them with `sched_getaffinity` rather than the hardware thread count. The affinity mask reflects what this process may actually use, for example under taskset or a container limit. If the call fails, I don't split.

Part size is a trade-off. Larger parts mean less searching for block starts and less duplicated decoding, but they leave one thread working alone longer at the end. Normal parts are 384 << 13 bits of deflate data, at most 1 MiB decoded each. The forced mode uses 4096 bits and 256 KiB, so even small test streams break into many parts. The forced flag is an atomic bool. Tests and the fuzz target flip it, and the reader may check it from another thread. When the flag is on, `SplitsInflate` always says yes.

Edge cases sit mostly in the split engine. One is a part whose first guessed block start is wrong. Another is a part whose matches reach back into a window it could only guess at, then get copied forward so the part never comes right. In both cases the results must be thrown away and decoding must continue from the real stream. Corrupt input must end in the same refusal or the same zlib bytes as the single-threaded path.

The test should feed whole streams, header included, through an `Inflater` with an in-memory `AheadInput` and forced splitting. Input and output pieces should have random sizes. It should cover every level, strategy and window, with small memory levels so blocks are frequent. It should compare the output against zlib's and check that `BytesAhead` is nonzero. It should flip a byte and expect either zlib's output or a refusal. It should include noise repeated from 200 bytes back, so that parts start from a made-up window. The benchmark gains a split column showing the share done ahead.